Several bad-input cases are checked only in the main window's tests instead of in the import's own tests. These are UTF-16 without a byte-order mark, big-endian UTF-16, and texts that look numeric but aren't ("nan", "inf", "0x10", "1.2.3" and others). The import's tests should pin down which field each of these reports as invalid, so the window tests only need to show one message.

Today, reportsFirstProblem_data in the import tests covers the UTF-16 file with a byte-order mark, a binary file, and one file of texts that only look numeric. It has no case for the other UTF-16 files. It has no case for each numeric-looking text on its own. Those cases sit in badDataFiles_data on the window side, which is the wrong layer for checking exact positions. I'm moving them so each import message is checked where the import is tested. The window keeps only a few representative cases and a note saying so.

The two UTF-16 variants go in through the existing named helper. For both, the first problem expected is at row 1, field 1. The seven texts are built inline with builtImportFile, each as "1 2" followed by "3 <text>", with the file name numbered by a counter. Each must report invalid at row 2, field 2, formatted through entry.arg(2).arg(2). The row names must stay unique, so each quotes its text.